Every IndexEntry currently copies its texts into its own std::string fields. These are titles, descriptions in three languages, groups and file names. A loaded library's document already holds each of those texts, so memory holds every text twice. The records should refer to the document's texts rather than copy them. The duplicates report and the other exports must stay byte for byte the same.

IndexEntry's fields are turning into std::string_view, so this duplicates report has to follow. Field is a pointer to a std::string member of IndexEntry, so it has to become a pointer to a std::string_view member. Otherwise the comparison with &IndexEntry::File in groupRows and the entry.*field reads would not compile. In groupRows the key for non-File fields was built by wrapping entry.*field in a std::string_view. That wrapping can go now, because the member already is a view. The key still points into the texts the records view, which probably live in the document or indexTexts and outlive the report. writePair took groupA and groupB as const std::string&. If callers pass fields straight through, that would not compile, since std::string cannot be built implicitly from a std::string_view, so both become string_view. ExportWriter's writeLine changes the same way in its own file.

What the test has to pin is unchanged output. The measurement harness builds threefold entries and compares saveDuplicatesReport's file against referenceDuplicatesReport. Because a record no longer owns its texts, the harness keeps the new strings in an owned store. The empty() skip and the fileName special case for File must behave as before.